The documentation screenshots of the sensor lock password dialog, like the other dialog pictures, are only captured in English. The French manual needs the same pictures, so each dialog should be pictured in French and then in English, without changing what the lock tests check.

Today the lock password dialog is pictured as a side effect of the TLS hint case: inside that case's handler I fill edtPassword, call keepPicture for "DialogLockPassword-hint", then accept. That case sits in a loop that drives the sensor, reads its mark and compares results. Running the whole loop once per language would repeat every sensor exchange and disturb those checks. So I take the picture out of the case and give it a separate pass inside inFrenchThenEnglish, run before the loop. That pass sets answers to one handler that types the same " möt " password, pictures the dialog and rejects it, then calls window->on_actionSensorLock_triggered(). The other picture tests move to the same two-language wrapper.

Rejecting means the pass should not feed a password into the cases, but each dialog opened in it is still recorded in seen. Later assertions probably read seen, so I clear it after the pass. I still need to check that the sensor's state before the loop makes the dialog show its hint, because the picture is named for the hint. The test should keep every case result as it is and produce the picture in both languages.